When a graph image is saved today, the new image is written to fresh free pages, and the old stream is released only when the commit lands. For that moment the file holds two copies of every saved graph. That doubles the space a large graph needs during a save. The wanted outcome is for a save to replace the graph's stream in place, so that the file keeps a single copy and stays crash-safe.

At present save_graphs calls Stream::write_unlogged to put the whole encoded image on freshly allocated pages outside the cache and the log. One logged unit then repoints the catalog root and destroys the old stream. A crash before that commit is harmless, but the peak footprint is the old image plus the new one. I want a rewrite method on Stream that reuses the stream's own data pages. Those pages are overwritten through the cache, so they are logged, and their committed bytes stay in the file until the unit commits, which keeps the old image recoverable. Only the pages beyond the stream's current size come from allocate_unlogged and are written straight. If the new image is smaller, the method resizes and writes. If the stream was empty or the new bytes are empty, it falls back to destroy followed by write_unlogged, and only in that case does the root change.

Because the root usually stays the same, save_graphs should skip the catalog update when the root is unchanged, and it should no longer destroy the old stream. Logged pages stay pinned in the cache, so after_v2_call should run a checkpoint after any save that wrote something. Tests should cover a rewrite that grows, one that shrinks, and one from an empty stream, along with a crash before the commit that leaves the old image readable.